Several files each define their own private test for whether a symbol type is a variable. Others spell out raw ranges such as `t >= 1 && t <= st_last_with_slots` inline. In this checker, `is_variable_type` means something narrower than the identically named helpers elsewhere. The type-range tests should live in one shared place, so each check reads clearly and one name never carries two meanings.

The checker's `is_variable_type` accepts types 1 to `st_last_with_slots`, plus `st_lookup`, `st_string`, `st_test_input` and `st_constraint`. Several other files have a local `is_variable_type` or `is_value_variable` meaning `type > 0 && type <= st_last_variable`. Once there is a single shared `is_variable_type` covering types 1 to `st_last_variable`, the checker's local version would shadow or clash with it while meaning something else. I am renaming it `is_known_variable_type` and building it on `has_value_slots`. The equation check that rejects non-variables gets `has_value_slots` as well, in place of its hand-written range.

The conversion has to keep every bound exactly. `has_value_slots` is `t > st_none && t <= st_last_with_slots`. That matches `t >= 1` only if `st_none` is 0, which is probably so but needs confirming. The result of `check_symbol` should not change: a test should confirm that lookups, strings, test inputs and constraints are still checked, and that types above `st_last_with_slots` that are not in those named cases are still skipped. The equation check should still report a `st_lookup` or `st_test_input` reference as a variable. The other callers switch to the shared helpers.